The frame-level renderer tests (render frame, scene collection, texture disposal) still run against their own fake host. That host is steered by one-off flags for each failure: a comp-dimensions error, a destination error, a missing base address, a failing downsample read, a set of missing suites. Layers are placed with raw world matrices, and one render context is assumed for everything. This fake duplicates, and drifts from, the shared host model that other renderer test files are moving to. These tests should run against that shared host instead, while checking the same results: error codes, event order, log lines and the count of lent and returned worlds.

Today each test builds a `fakehost::Host`. It adds layers with `addLayer(id)` and sets `layerToWorld` to a translation matrix. It flips fields such as `compToRenderError`, `destinationError`, `compDimensionsError`, `downsampleFails` or `destination().baseAddressMissing`, or it inserts pairs into `missingSuites`. The render context comes from `host.renderContext()` and the destination from `destinationHandle()`. Every failure is a special case written into the fake itself, so the fake's idea of how a suite call fails can differ from what the shared host, and the real host, would do. The camera and paint tests are already moving to the shared host, so keeping a second fake here means two models to maintain.

I want each test to describe the composition as data and then ask the host for a frame. The `twoLayers` helper becomes a 64 by 36 composition, small enough to paint quickly. It holds two 3D layers, 5 and 9, and the second is moved by setting its transform position to 100, 0, 50 instead of a matrix. `beginFrame` returns the render context, and I thread that `rc` through explicitly. `collectWith` and `giveBack` then take it as a parameter. Downsample and the interactive-buffer offer move into a frame request.

Failures become the host's own suite table with one slot replaced. Examples are `AEGP_GetItemDimensions` answering `A_Err_PARAMETER`, `AEGP_GetCompToRender` or `AEGP_GetCompDestinationBuffer` answering `A_Err_STRUCT`, and `AEGP_GetRenderDownsampleFactor` answering `A_Err_GENERIC`. These are capture-less lambdas, so they convert to the suite's function pointers. A small `failWithStruct` helper gives the two canvas lambdas an `A_Err` return type without spelling it out each time. This way the renderer goes through the same suite plumbing it uses in production. The other option would be to port every flag into the shared host, and I would rather not grow that host with test-only switches.

The missing-suite test needs care. Withholding the whole Canvas suite must still fail with `PF_Err_BAD_CALLBACK_PARAM` before the boot log line. The World suite case has to withhold only version 3, the version textures are read through. The host can then still render the first texture before the renderer notices, and the test checks that exactly one world was lent and one returned. For the paint failure I swap the destination world's bytes with an empty vector, so there is no pixel memory to paint into. Event recording such as "render:5" and "disposeTexture:1" probably has to be switched on with `recordWorldTraffic` in the tests that compare `host.events`.

In the disposal test, worlds are created with an origin, either texture or plugin-new. That replaces poking `lent`, `renderedContext` and `ownedByPlugin` directly. Contexts come from `layerContext(rc, position)`. The counters move behind `accounting()`. Because texture worlds now count as lent, presumably, I can add a check that every lent world comes back. The empty-composition test also needs explicit dimensions, since the fake used to supply a default destination.

What the tests must keep pinning is unchanged. A paint failure still returns `A_Err_GENERIC` and disposes textures 1 and 2 in surface order after rendering 5 and 9. A camera failure still leaves the destination bytes untouched and writes no scene log. Composition and destination errors are still the frame result, with the render-mode line logged and no camera line. An unreadable downsample still counts as 1 by 1. Mesh storage still holds only the last frame's arrays. Suites acquired must still equal suites released throughout.